Setting the backup limit never reports a failure to remove backups. When a backup over the new limit can't be removed, for example because its record file won't go, nothing is said: the backup stays listed and the user assumes the limit was applied. Storing the limit has a similar blind spot. If the new state.json is already in place and only the final flush fails, the user gets a plain error and concludes the limit wasn't saved. Failures that happen after the limit is stored should say that the limit change is complete and then give the reason, including how many backups could not be removed.

Right now `remove_directory` tries to remove the backup record durably. On any `AppError` it returns quietly, on the idea that the backup is still whole and a later pruning will get it. `prune_backups` returns void. So `store_backup_limit` writes state.json atomically, prunes, and returns the limit with no idea whether any backups over the limit are still listed. The quiet return is also wrong in one case. `remove_file_durably` can fail after the unlink has happened, during the flush. The record is then gone, the backup is no longer listed, and the tree should still be removed. Returning early leaves an orphan where removal could simply have carried on.

I'll have `remove_directory` return an optional reason. After a failure it checks `is_regular_file_at` on the record. If the record is still there, the backup is still listed, and it returns `failure.text()`. If the record is gone, it goes on to `remove_tree` and returns nothing. Orphan sweeps in `remove_orphan_backups`, and the orphan branch of `prune_backups`, discard the result with `(void)`. A directory without a record isn't listed, so the user has nothing to be told about it.

`prune_backups` will return `std::optional<std::string>` and become `[[nodiscard]]` so callers can't drop the result by accident. It counts the over-limit removals that fail, keeps the first reason, and formats one message: "{n} backup(s) over the limit of {limit} could not be removed ({reason})". Reporting only the first reason keeps the message short, since the causes are probably the same. The early return when the unfinished-change record can't be read stays as it is, returning `std::nullopt`. That path was deliberately deferred, not a failed removal. I'm returning a string rather than throwing inside `prune_backups`. Other callers, such as the ones after taking or restoring a backup, probably need to decide for themselves how to word this, and they need a look now that the return value is nodiscard.

In `store_backup_limit` there are two points where a failure comes after the change is made. The first is `write_json_atomic`. If `replaced_before_failing` says the file was already replaced and only the flush failed, I wrap the error with `failure_after_change("backup limit change", ...)`. Otherwise I rethrow unchanged, because then the limit really isn't stored. The second is pruning: a returned reason becomes an `AppError::message`. Both that error and any `AppError` thrown by pruning itself, such as a failure to list the backups folder, are wrapped the same way, since the limit is stored by then. I'll add a `kLimitChange` constant so the phrase is spelled the same in both places. This needs `fmt/core.h` for the format.

Edge cases. A record whose removal fails but which has vanished anyway counts as removed. `left_over` counts across all config groups, and the plural depends on it. `limit` is the clamped value the user will see. A failure to read state.json strictly still throws as before, with nothing wrapped.

Tests should cover four things. An undeletable record in an over-limit backup should make `store_backup_limit` throw, with text starting "the backup limit change is complete, but 1 backup over the limit of", and the stored limit should persist. A flush-only failure on the state write should produce the wrapped message. A flush-only failure on the record removal should still remove the directory, with no error. Orphans that can't be removed should stay unreported.